The reminders on/off switch is declared in the middle of the class's private section, fenced off by extra access labels, so the class's public interface is hard to read at a glance. It should sit with the other public members, and behave exactly as before.

Right now the static remindersOn() and setRemindersOn(bool) are declared after the private remind(const QDateTime&) helper. A public: label opens just for them, and a private: label follows to cover m_reminders and m_remindedSecond. That splits the private section in two. Anyone reading the public API (previousMonth, nextMonth, monthGrid, dayCell, clock) can miss the switch entirely. The fix is to move both declarations, with their comment about being kept in the program's settings, into the existing public block right after nextMonth(). The two extra labels can then go. I could instead keep them in place and just add a comment. But that leaves the interleaved access labels, which invite later members to land under the wrong one.

Nothing changes in meaning. Both stay public and static with the same signatures, the private members keep their access, and no definitions or callers need touching. The only check is that the project still builds and any callers of remindersOn and setRemindersOn still compile. Existing reminder behaviour tests should pass unchanged, and no new test is needed for a declaration move.